The update-state code (parse, load, save, sync_native_version) spells out every std::expected error check by hand: call, test, return std::unexpected of the error, then dereference with * or -> everywhere after. That makes these functions long and hides what they do. Reading six JSON fields takes six copies of the same boilerplate. The HTTP service already has a TRY-style unwrap macro for this, but it lives in a service-specific header. Make that unwrap usable from a shared place and use it here, so each fallible step reads as one expression. Keep the behaviour and error messages exactly as they are now.

Right now every fallible step in this file follows the same four-line pattern. In parse, json_read::parse, two required_string calls and four optional_string calls each get their own named result, an `if (!x) return std::unexpected(x.error())`, and then a dereference when the UpdateState is built. The optional fields come back as an expected wrapping an optional, so the code ends up with `**web_cache_path`. load, save and sync_native_version repeat the pattern for state_path, read_whole_file, serialize and load. Nearly every line is plumbing.

The HTTP error header already defines a TRY macro. It is a GNU statement expression that binds the result, returns `std::unexpected(std::move(...).error())` if there is no value, and otherwise yields the moved value. Taking it as it is means this update code would depend on a service::http header, which makes no sense. The better move is to put the macro in a shared header, tallyway/expected_try.h, and have both the HTTP header and this file include it. I drop the local definition from the HTTP header and include the shared one there instead, so existing users keep compiling. I should check that nothing else relies on TRY coming in through some other route, and that the shared header is on the include path for both targets.

With TRY available, parse becomes straightforward. `doc` is a plain value, so the is_object check and type_error take it directly. The two required strings go into the designated initializer. The optional fields are unwrapped one level, leaving a std::optional<std::string>, so `if (web_cache_path)` and `*web_cache_path` now test and read the inner optional, as `*web_cache_path` and `**web_cache_path` did before. The order of reads matters for which error is reported first. I keep it as webVersion, nativeVersion, webCachePath, pendingWebVersion, pendingWebCachePath, webBuildId. Designated initializers are evaluated in order, so the two required reads still come first. pending_web_version and web_build_id become assignments after construction rather than initializers, which gives the same result.

In load, path becomes a fs::path value. The stat fallback to default_state stays. The read and parse chain into `return parse(TRY(files::read_whole_file(path)))`. save does the same with `replace_file(path, TRY(serialize(state)))`. serialize now runs after the directory is created, just as it did before, so the error precedence does not change. sync_native_version holds a mutable UpdateState, edits it and saves it.

One subtlety is that TRY returns `std::unexpected(error)`, and that has to convert to the enclosing return type. Everything here uses std::string errors, including the void-returning save, so that works. The macro also moves out of its operand. Every use here wraps a temporary, so nothing is read again after being moved from. Statement expressions are a compiler extension, and the project already depends on them.

Tests should pin down that nothing changed in behaviour. A missing webVersion or nativeVersion yields the same error as before. A wrongly typed optional field still fails rather than being silently dropped. A non-object document gives the type_error message. Absent optional paths leave web_cache_path and pending_web_cache_path empty. A missing state file still loads default_state. A round trip through save and load preserves every field. sync_native_version should not write when the version already matches.